The command line and the window each keep their own idea of the largest texture side. The command-line options carry a private copy of the 16384 limit, and they read numbers with their own digit loop instead of the strict decimal parser the window uses. If one copy changes, the other drifts, and the two front ends could accept different sizes or word their refusals differently. There should be one limit, one range test and one refusal message for a texture side, and one decimal parser that both front ends share.

Today `ApplyTextureSize` parses both boxes with `ParseDecimal`, which lives in this file, then tests `w < 1 || w > kMaxTextureSide` and the same for h inline. The refusal text "The texture size must be between 1 and … pixels a side" is also built inline. The command-line parser defines its own `constexpr uint32_t kMaxTextureSide = 16384`. Its `ParseBoundedNumber` accumulates digits by hand into a `uint64_t`, capped at 10 characters. So the limit and the parsing exist twice.

I'll move `ParseDecimal` into its own header, `app/decimal_text.h`, so the CLI can include it without pulling in texture logic. That lets me drop `<cctype>` and `<climits>` here. The header gains a documentation comment on `kMaxTextureSide`, noting that it covers the window's boxes, projects and the command line. I'll add `IsTextureSide(long long)`, true for 1..kMaxTextureSide, and `TextureSideRangeError()`, and have `ApplyTextureSize` use both. The CLI then drops its own constant and includes this header. Its texture-size checks should use the shared range test and message where the wording fits; that part of the CLI still needs a look.

In the CLI, `ParseDecimal` accepts a sign and surrounding blanks, and the command line must not. So `ParseBoundedNumber` keeps a digits-only precheck before calling `ParseDecimal` with a null error, then applies its own low/high bounds and keeps its existing message. The 10-character cap goes away. Overflow of very long digit strings is now refused by `ParseDecimal`'s `LLONG_MAX` guard instead. `IsTextureSide` takes `long long` so parsed values, including negative ones, can be tested before any narrowing to `uint16_t`.

Alongside this, `AppState`'s images now live under `result`, so `ResizeTextures` must walk `state.result.colour` and `state.result.mask`, and the tests that read `state().img` or `placed` need the same rename. Tests should check that `IsTextureSide` rejects 0 and kMaxTextureSide+1 and accepts 1 and kMaxTextureSide. They should check that `ApplyTextureSize` gives the same message for an out-of-range side as before. On the CLI they should check that "+5", " 5" and an overlong digit string are refused while in-range plain digits still pass.